Writing the save file's 12-wide, 9-decimal number field goes through the extended-precision route every time, which is slow for the bulk of values, mostly coordinates. A faster route is wanted for ordinary values, but saved files must stay byte-for-byte the same: whenever the fast route writes a field, it must be exactly the field the existing route writes, including where that route's own roundings differ from exact rounding. Where agreement cannot be guaranteed, the fast route must decline and leave the value to the existing route. It should decline only rarely on real coordinates.

Today the save field is produced by the extended route, and the test suite checks it against OracleFixed(v, 12, 9), which reproduces that route. The extended route rounds on its own along the way, so for values very close to a tie at the ninth decimal its field can differ from |v|·10^9 rounded half up exactly. Any faster writer has to match the extended route, not the mathematically exact answer, or old and new saves would disagree.

My plan is an integer route, WriteFixed12x9Fast, writing into a buffer of kFixed12x9MaxLength and returning the length, or 0 when it declines. It scales the mantissa by 10^9 in integer arithmetic for magnitudes below 2^26. Near a half, where the extended route's roundings could tip the result, it returns 0 and the caller falls back. I prefer that to trying to copy the extended route's intermediate roundings in integers: copying them is fragile, while declining in a narrow band around each half is simple to get right and costs almost nothing, since such values are rare among real coordinates.

The tests have to pin three things. First, soundness: whenever the route writes, the text equals OracleFixed. A helper, IntegerRouteTakes, returns whether the route wrote and checks the text when it did. I feed it random doubles, uniform coordinates in ±1000, and powers of ten with log magnitudes from -12 to 9, plus edges: both zeros, 4e-10, -4.6e-10, 5e-10, tiny and subnormal values, ±67108863.999999, exactly 67108864.0 and 1e300. The values at and past 2^26 and at 1e300 exercise the declining path.

Second, the band must really cover every place where the routes part. For that I need an independent exact reference, ExactlyRoundedField, computing |v|·10^9 with a 128-bit product and half-up rounding by the binary shift, returning 0 once the shift reaches 127, and laying it out with sign, nine decimals and padding to 12. For each binary exponent from -31 to 25 I pick random values in that binade, build the decimal tie text at the ninth place, and take the doubles around it with AroundDouble. Wherever OracleFixed differs from the exact field, the route must have declined. I also require more than 1000 such differing cases, so the test cannot pass by sampling places where nothing differs.

Third, usefulness. On 200000 coordinates in ±100, at most 10 may decline; the band of about 2E-6 either side of a half below 128 should hit roughly one value in 250000. Coordinates parsed from six-decimal texts through ParseDecimal sit far from any half and must all be taken. Exact ties, odd multiples of 2^-10 (since 10^9 = 2^9·5^9 such values end in exactly 5 at the tenth decimal), must all decline, because there the rounding choice is decided entirely by the extended route.

Beyond the tests, the save writer itself probably needs to call the new route first and fall back to the extended one on 0; that call site still needs a look, so that the field layout, the width of 12 with leading spaces, and the sign of negative zero stay unchanged.